Compact index leaves end up poorly filled. When keys arrive in random order, a full leaf is probably split into two half-full pages, so the leaves settle at about 70% full. When many keys are removed, thinned leaves probably stay as they are. The index then grows larger than it needs to be and walks more pages per scan. Leaves should stay well above 80% full on average, both after a large random load and after a random share of keys is removed, and the tree must stay sorted, linked and complete.

As I understand it, inserting into a full leaf probably splits it into two halves. Under random arrival that averages out near 70% use, and I expect removals to leave sparse leaves behind. The better approach is to spread two full neighbours over three pages when a leaf overflows, and to pack thinned neighbours back together when keys come out. Before I change the tree code I need a test that measures fill directly. Checking the file size would not work well, because that depends on header pages and on free-list reuse.

The test needs a helper that walks the leaf level. It calls `tag_first_key` to land on the leftmost leaf and takes the offset from the last entry of `tag->path`. It then follows `right` links until it reaches -1, reading each node with `index_read_node` and adding up `cdx_leaf_bytes` with the tag's pad and the node's params. It divides that total by leaves times `CDX_LEAF_AREA`. I cap the walk at a million leaves so that a cycle in the right links cannot hang the test. The helper returns 0 on any read error, which fails the threshold check, and it calls `tag_drop_path` at the end so the tag's position does not leak into later calls. With no leaves the division would be by zero, but the test data never hits that case.

For the data I use 30000 distinct values, shuffled with a fixed-seed `mt19937`. Each value is mapped through a multiplier modulo a prime into a 10-character key like "K" plus nine digits, so keys do not arrive in sorted order, and the record number is the value plus one. The test takes the index lock, inserts everything, and expects fill above 0.8. It then removes the first two fifths of the shuffled order, which is a random subset, and expects fill above 0.8 again. The 0.8 threshold sits clearly between the halves split at about 70% and the fill, well above 0.8, that a two-into-three split keeps. After unlocking, the test checks that `tag_check` counts exactly the keys that remain, so that packing pages never drops or duplicates entries.